The keyboard-navigation test for offered swords assumes every roll offers at least two swords. When a roll offers only one, pressing Tab keeps focus on the first sword, so the test fails spuriously. It should pass for any roll that offers one or more swords.

The test WindowFlowTest.TheKeysReadTheOfferedSwordsAndEnterBringsTheCommandsBack presses Down, Tab and Up and expects the focused index to go 0, 1, 0. The expected 1 after Tab is hardcoded. That only holds when at least two swords are offered. With a single sword, Tab probably wraps or stays at 0, and the expectation breaks even though the window behaves correctly. The test depends on the roll, not on the behaviour it means to check.

Rather than forcing the roll to offer two swords, I count the offered swords by walking the sword labels, up to kSwordLabelCount, until one has empty text. The Tab step then expects 1 % swords, which gives 1 for two or more and 0 for one. I assert that the count is above zero, because a roll should always offer at least one and a zero count would make the modulo meaningless. This relies on the labels filling from the front with no gaps, which I should check in the window code.